The assembler's label bookkeeping lives inside the parser as two parallel containers, a list of labels in order of first appearance and a name-to-index map, which every caller has to keep in step (clear both, insert into both). It should become one self-contained piece that the parser just holds and can be tested on its own. Label behaviour must not change: names are case-sensitive, and undefined labels are reported in order of first appearance. The header comment should also say how the editor uses the scanner for highlighting.

Right now TAsmParser declares a private TLabelEntry (name, value, a FixUps list of addresses waiting for the value, plus the line and column of first appearance, with Defined() meaning no fix-ups are pending). It keeps labels_ as a vector in order of first appearance and labelIndex_ as an unordered_map from name to index. The map uses a transparent TStringHash so lookups by string_view allocate nothing. Assemble clears both, and ReportUndefinedLabels walks the vector. The name is stored twice, once in the entry and once as the map key, and every mutation has to touch both containers. That is the coupling I want to remove.

I'll move the entry type and both containers behind a single label table in its own header, and the parser will hold one labels_ member. The parser then needs only a few operations: Clear() at the start of Assemble, Entries() for iterating in first-appearance order, and Name(entry) to get a label's name, so the table decides where names live. Lookup by string_view without allocation must survive the move. Comparison stays exact, so "Here" and "here" remain different labels. DefineLineLabel, the fix-up resolution and LabelValue probably also touch the containers directly, so they still need a look and will have to go through the table. While editing I'm applying the project's formatting: indented access specifiers, one statement per branch, wrapped long lines. The same sweep reaches the token header, the rule file and the tests, with no change in behaviour.

The existing Label diagnostics cases pin the observable behaviour. The case "jmp b\njmp a\njmp b\n12" expects b to be reported before a. Another case expects a redefinition to be reported with the line of the first definition. "jmp Here\nhere: halt" expects Here to be reported as undefined. A small direct test of the table for insertion order, Clear and the pending/defined state would be worth adding.